Drawing the online plot spends too long in the per-segment work of its stamped-line path. Each short line piece looks up a cached pixel pattern for its (dx, dy) step, and that lookup is a cost paid for every segment on every redraw. The lookup should be much cheaper, and the drawn output must stay exactly the same: same pixels and same bounding boxes for every step.

Right now `TLineStamps::stamp` packs dx and dy into one 64-bit key and looks it up in an `std::unordered_map`. On a miss it renders the line with a one-pixel margin, scans the columns into runs and a box, and emplaces the result. Hashing runs for every segment, including the very common case where the stamp is already cached. Since dx is bounded by `kMaxColumns`, I can replace the map with a fixed array of vectors. The array is indexed by `2 * (dx + kMaxColumns) + (dy < 0)` and each vector by |dy|, and a vector grows on demand. A default-constructed `Stamp` is indistinguishable from an empty one, so I add a `Made` flag and fill the slot in place, returning it by reference. The header needs `<array>` in place of `<unordered_map>`.

There are edge cases to check. dy of zero lands in the non-negative slot. dx must really stay within ±`kMaxColumns`, and I still need to confirm that `Draw` guarantees this before calling `stamp`. A huge |dy| would allocate a long vector, so I should check what bounds dy on that path. Map references were stable, but growing a vector invalidates earlier references, so no caller may hold a stamp across another `stamp` call. Tests should compare the runs and boxes against the old behaviour for dx at both extremes, for dy positive, negative and zero, and for repeated lookups of the same step.